Choosing a buyer is coded separately in the buyer selection screen, the buyer data screen, the test fixture, the load drivers and the benchmarks, and the copies disagree. Some leave out the default statement or print variant, and a blank version turns into a space in one place and nothing in another. Every caller should get one identical, complete buyer state, so that tests and measurements run what the screen runs.

Today TForm18::applyChoice sets typeTicket to "1", typeVoiding to "4", buyerCode, defaultStatement and printVariant from ZQ60 by hand, taking printVariant as v_verzio.left(1). onShow does the same for printVariant. TForm17::save treats a trimmed-empty version as no variant at all. So a whitespace-only v_verzio probably gives a one-space variant in one screen and an empty one in the other. All but one of the test and benchmark helpers reopen ZQ60 with their own SELECT on atvevo, and they fill in different subsets. Some skip defaultStatement, some skip printVariant, and some set only buyerCode.

I will move this into one data-layer function that takes the data, the run values and a buyer code. It returns whether the buyer exists, and a separate helper derives the print variant from a version text. I am not keeping the screen's inline code as the model, because the helpers should not need a form. The screen will stop at once on a false return, before buyerChosen or the title change. The fixture will throw for an unknown code so a mistyped code fails loudly. Tests should pin that blank and whitespace-only versions give an empty variant.